The open workflow can only run against the real main window. It reaches into the form's widgets directly: the open and save buttons, the option check boxes and the tree view. It also shows its messages through the form's own prompts. Because of this, the open sequence cannot be tested without building the whole window. It also repeats widget details that belong to the window. I want the open workflow, like the save command, to run against a narrow description of what it needs from the window, so a test can drive it and record exactly what it asked for, in order.

Today RunOpenWorkflow takes a TMainForm and touches it everywhere. It raises and activates the window and reads GpxTreeView's NodeCount against FreeWaitNodes. TReadingState sets Workspace().Loading and disables OpenBt, SaveBt and five check boxes. Its destructor re-enables only OpenBt and clears Loading. EnableOptions writes the applicability flags straight into the check boxes and SaveBt. Every error goes through form.Prompts().ShowMessage with the form as owner. As a result the file includes main_form.h, QCheckBox, QToolButton and the tree view header. A test has to construct a full window and then inspect widgets to learn what happened.

The cause is that the workflow depends on the concrete window instead of on a small set of operations. I will pass the three things it really uses as separate arguments: the workspace, the user prompts and a view interface. The view interface offers Owner, BringToFront, SetReading, SetSaveEnabled, EnableOptions, ShowWaitPanel, TreeNodeCount, ShowLoadedFileName, FillGpxTree and ExportOptions. The save command needs the same interface, so both workflows share it. The main window gets a thin adapter over itself. A test gets a recording view that returns a null owner and logs calls like "reading", "wait", "title", "fill" and "options=...". Another option would be to keep passing TMainForm and only mock the prompts. That still ties the workflow to widgets, though, and would not let a test see the order of view calls. Inside this file I will bundle the three references into a small local context struct, so the helpers take one argument.

The asymmetry in the reading state has to survive. Starting a read disables open, save and all the options. Ending it gives back the open button alone. Save and the options come back only through EnableOptions after a successful load. I will put that contract in the interface comment for SetReading, so the adapter does not "helpfully" re-enable everything. The old comment said the controls were disabled "in this order". With one SetReading call the order becomes the adapter's concern, so I will drop that wording. Loading stays in the workspace and is still set and cleared around the read. The early return when Loading is already true must still come first.

Error messages now go through a shared ShowError helper that takes the prompts and the owner. It gives the same error icon and OK button as before. The local wrapper stays so each load failure still appends FileAndReason with the path and reason. I will rename it ShowLoadError so it does not clash with the shared helper. The three failure texts stay as they are: "Cannot open file", "Text encoding not supported", and the outer "Error loading GPX file." under "Load file...". A NotGpx result still shows only the outer message. The dialog owner becomes view.Owner(), which is null in tests.

Other files have to change as well. The save command moves to the same signature and view. The main form builds a TMainFormView and calls both workflows with its workspace, prompts and view. The adapter implements the toolkit details that are leaving this file. The test support header needs the recording view.

Tests should pin down the call order for a successful open. BringToFront comes first. "wait" appears only when the node count exceeds the limit, and not when it equals it. Then the title is cleared, followed by "reading", "wait", "read", "title", "fill", and finally options matching the file's applicability. A failed load should show the scripted error with the file and reason, and should never call fill or options. A cancelled file dialog should stop right after "front". Two more cases: a call made while Loading is already set should do nothing, and Loading should be false again after a failure.